The Finder conversion provider code has grown hard to follow. One source file mixes the record codec, file writing and lock handling. The provider reads its own command line by parsing a Linux proc file by hand, and it keeps its own copy of the record-naming rule. Calls like scheduling a timer or reading pasteboard URLs pass a bare `true`, so the reader cannot tell what it means. I want the provider to get its arguments, record names, files and locks from one shared place each, and I want those call sites to say what they ask for. Behaviour must not change.

Today the provider's constructor calls its own `processArguments()`, which opens `/proc/self/cmdline`, splits the bytes on NUL and returns the pieces. The constructor throws "The conversion executable is unavailable." when that list is empty or its first entry is empty. `deliver` calls the same helper again to feed `holdSeconds` during verification. The file also defines a local `recordName` that appends ".json" to a UUID string. The conversion code elsewhere uses the same naming rule, so there are two copies that could drift apart.

The cause is that the process-level facts and the shared file conventions were never given a proper home. The provider reads the proc file itself because nothing in the AppKit layer offered the arguments. Once the lock and file helpers move out of the big conversion source into their own units, the provider should include those and use `FinderConversion::recordName`. That name probably comes from the new files header. Keeping a private copy would defeat the point.

For the arguments I am using `appkit::ProcessInfo::processInfo().arguments()` and not keeping the `/proc` parser as a free function. The parser is platform plumbing, and it belongs beside the other AppKit shims. Both call sites then read the same source, and the provider no longer needs `<fstream>` or the static member. The declaration in the Provider header probably has to go too. I need to check that `ProcessInfo` returns the same shape: argv[0] first, and no trailing empty entry after the final NUL. Otherwise the empty-front check or `holdSeconds` would behave differently.

The boolean parameters are the other half. `Timer::scheduledTimer(retirementInterval, true, ...)` hides whether the timer repeats, and `pasteboard.readURLs(true)` hides that only file URLs are wanted. I am switching to `appkit::Timer::Repeats::repeating` and `appkit::Pasteboard::URLItems::fileURLsOnly`. An enum is preferable to a comment or a named local because the compiler then enforces it at every caller. Since these are AppKit signatures, every caller has to change together, including the services tests that schedule a 0.01-second repeating timer and read file URLs from the pasteboard. Other callers in the project still need a look.

Alongside this, the lifetime code replaces its hand-written flock helpers with a shared `FileLock`. It makes the close-on-exec choice explicit (`OnExec::close` for the provider lock it holds, `OnExec::stayOpen` for the probe in `retireIdle`), and the destructor becomes defaulted. The provider now includes the locks and integrity headers as well. I should confirm that what it uses from them still compiles after the old conversion source loses those pieces.

Tests should pin down that nothing observable moved. The nested-run services test should still see timer ticks while the provider is busy, which shows that `repeating` really repeats. It should also still see the file paths read with `fileURLsOnly`, as `true` did. The default-name test should still get URLs. If feasible, a test should show that a provider built normally gets a non-empty executable argument. Record files should keep the UUID-plus-".json" name, so existing queued requests still resolve.